The help page test keeps its own copy of the whole help text, line for line, and compares the memo against it. Each time the wording of the help changes, the test has to be edited to match, and it only checks the characters. It does not check that the text is laid out as written: a line could wrap or get cut off in the memo and the test would still pass. It also does not check that a user cannot type into or delete from the help. I want the test to follow the app's single source of the help text, and to cover both of these.

Right now the test opens the form, clicks Help twice, checks that TabSheet3 is the current page, splits the text of Memo1 on '\n', and compares each piece with a hardcoded expectedHelpLines array. That array duplicates the wording that the app itself puts in the memo. Any edit to the help text has to be made twice. Worse, the test asserts only the string content, so a memo that wraps or clips lines, or one that accepts typing, passes just the same.

The app probably already keeps the help in one place. I'll include app/HelpText.h and compare toPlainText() with HelpText() directly, instead of copying the text again. That turns the test from "the text is exactly these lines" into "the memo shows the app's help text whole". The words are then owned by the app, and this test checks only how they are shown. For layout, the document's lineCount() should equal its blockCount(). Every paragraph block then takes exactly one visual line, so no line wraps. That depends on the layout having run by the time the check happens. Opening the form and showing the page should probably take care of that, but it needs a look if the check turns out flaky.

For the read-only case, I'll use QTest::keyClicks to type a word into the memo and then send a Delete key. After that, the plain text must still equal HelpText(). Delete covers removal at the cursor, and typing covers insertion. I'll add a message saying the help is only to be read. That needs the QTest include. I'm also renaming the test so its name says the text is whole and unchangeable. The two clicks with SCOPED_TRACE stay as they are.